Cleaning or converting a very long story body loses text without any warning. Once a single run of text or an attribute value passes 10,000,000 bytes, both CleanHtml and HtmlToPlainText return it cut short, and CleanHtml still reports success. Bodies of any length should come back whole from both conversions, so that long stories are never quietly damaged.

Both CleanHtml and HtmlToPlainText pass the HTML through the parser with its default settings. Those defaults include a limit on the size of one text node, 10,000,000 bytes. A paragraph longer than that is cut at the limit and nothing is reported: CleanHtml still sets ok to true and hands back the shorter text. Attribute values seem to fall under the same limit, so a very long href is cut the same way.

My plan is to tell the parser to lift that size limit in both conversion paths. The alternatives are splitting the input into chunks or checking the length before parsing, but either would mean rewriting text ourselves, and chunking could break markup at an arbitrary point. I still need to check whether both functions share one parser setup or each build their own, so that neither path keeps the old limit.

The test should use a single run of 10,500,000 'w' characters followed by " end", wrapped in a paragraph. From CleanHtml it should check that ok is true, that the output is exactly the input text plus the seven characters of "<p>" and "</p>", and that the output ends with " end</p>". From HtmlToPlainText it should check that the result has exactly the length of the words. It should also check that a link whose href holds 10,500,000 characters keeps the whole value.